When the radio is silent and a write is attempted, the program shows the same generic "lost" communication message it gives for a failed read. A write that never sent anything should say plainly that the error came before writing and that nothing was written, so the user knows the radio is untouched.

In the radio transfer test's data table, the "silent radio, write" row expects the same `lost` message as the silent read. There is already a more specific message for a write whose backup read breaks off. That case, stalling at block 40 of the backup, expects `noBackup`, which says nothing was written. A radio that does not answer at all before the write gets none of that reassurance. I want the silent-write case to report its own text: "Communication error before writing: nothing was written!" followed by the same advice to check the line and the serial connection selection.

The program's error path for a write that fails before sending any block needs to produce this text. The code that picks the message probably has to tell this case apart from a failure partway through. The test should pin the exact wording for the silent write. The silent read keeps `lost`, and the other rows keep their expectations.